Number detection misreads common values today. A trailing-minus amount like "12-" is always taken as decimal-comma, "1E5" is read as hex rather than scientific notation, and accounting negatives such as "(12)" are not understood as negative. Each value should be read in the notation it actually shows. A value that could go either way, such as "1,234", should follow the machine's decimal separator. Both "(…)" and a trailing minus should mean negative, so imported bank and accounting figures come out right.

Today DetectFormat returns a single notation. The conversion helper CommaConversion moves a trailing minus to the front, drops every dot and turns the comma into a point, so it always assumes a comma decimal. The tests pin "12-" as nfNethedland and "1E5" as nfHex. I want one routine that classifies a plain number's mantissa by counting commas, points and digits. When both separators appear, the last one is the decimal separator. A single separator that has digits after it and is followed by anything other than exactly three digits, or sits behind an empty head, a head longer than three digits, or "0", or is used with an exponent, can only be decimal. Several separators of one kind are grouping only if every later group has three digits. Otherwise the value, like "1.2.3", is left as written and reported as normal but not shown. "12," reads as 12 either way. "1,234" is genuinely undecided.

So DetectFormat alone is not enough. I expose the result as a format plus a flag saying whether the value itself decides it, with nfUndefined for the undecided case. A caller scanning many values can then combine them rather than trust one guess, and DetectFormat falls back to the machine's separator. The converter becomes DecimalText, which knows which separator is decimal and treats trimmed parentheses as negative. The header comments must say so. Tests should pin the bank values ("-62,3"), accounting negatives with blanks inside, "1E5" as scientific but "1E" still hex, both-separator orders, grouped points, "$" values on both machine kinds, and a quoted "'1,234'".